The test UI recorder cannot stand in for a save-file dialog. The database's UserInterface now asks the user where to save a file, so the recorder has to answer that call for tests. A test should be able to queue the filenames the "user" picks, or a cancellation, and afterwards check which dialog was shown, with its title and options.

UiRecorder implements database::UserInterface by logging each call as an Event. Questions take their replies from the answers deque, and DefaultAnswer applies once that deque is empty. The interface is gaining AskSaveFileName, which takes database::SaveDialogOptions and returns std::optional<std::string>. The recorder has to override it, or it probably stops compiling as a concrete class. I'm following the Question pattern. A new Call::SaveDialog event records that the dialog appeared, and its title goes into Event::text, so Of(Call::SaveDialog) gives tests the order of dialogs. A saveAnswers deque supplies the results in sequence, with nullopt standing for a cancel.

Once the deque runs out I return nullopt. Cancelling is the harmless default, so it beats inventing a path, and a test that forgets to queue an answer won't write files anywhere unexpected. Title alone doesn't cover the full options struct, and copying the struct into every Event would bloat it. So I keep the last options in lastSaveDialog, which lets a test check filters or the default name. The implementation file needs the override, and the header needs <optional>. Tests should cover queued answers consumed in order, explicit cancels, fallback to cancel once the deque is empty, the event title, and lastSaveDialog holding the latest options.